When a caller sets a huge input size, or combines a long channel list with a large size, starting acquisition tries to zero-fill a gigabyte-scale ring buffer. The start then blocks for a long time or fails with a vague out-of-memory error. A start whose ring would be unreasonably large should fail at once, with a clear LastError saying what was asked for and what is allowed. Negative sizes should be rejected when they are set.

Today AllocateRingBuffer takes the channel count from ListCount and the frame count from InputSizeKadrs, clamping each to a floor (channels at zero, frames at one). It then assigns channels × (frames + 1) int16 values and only catches a failed allocation. Nothing caps the size, so a 0x7fffffff frame count or 32767 channels leads to a huge zero-fill. I want two fixed limits in the header: a frame limit and a byte limit. Both should sit comfortably above the largest rings in real use, about 2^17 frames of at most 32 channels. I also want a function that returns an empty string when the ring fits, or otherwise a "too large" text naming the frames, the channels and both limits. I compute it in 64-bit so the product cannot overflow. AllocateRingBuffer checks it first. StartAcquisition checks it before allocating, so it can put the specific text in LastError and log it instead of reporting ENOMEM.

I don't clamp oversized values in put_InputSize, because sizes are recomputed per list and the start is where the full picture exists. I do reject negative sizes there with E_INVALIDARG. The test should cover both limits exactly: 1 channel at the frame limit allowed and one frame more refused, 16 channels at the limit allowed, 32 channels at the limit refused by bytes and one frame fewer allowed, and an empty list allowed. A refused request must leave the previous ring and its waiting frames untouched.